When the marker list sits to the right of the chart, its width does not follow its columns. Columns can be cut off, including the Green, Red and Difference value columns, or the list can take too much room. The list should open wide enough to show every column whole, but never take more than half the window. When the list is narrow, the name column should give way first so the values stay visible.

Today FitColumns measures the texts through the table's FitColumns and then sets each header column to the table's width, whatever the viewport holds. A narrow list therefore pushes the value columns off to the right. The splitter sizing in the document window probably uses a saved width or a default and never asks the list what it needs. I'll give the list a way to report the width that shows every column: the sum of the columns plus the frame, the scroll bar extent and a small margin. I'll also move the column setting into one helper that runs after fitting and on every resize. That helper trims the name column first, since its texts are elided, down to a small floor. Only then does it scale the value columns in proportion, each keeping a minimum width.

The document window caps the wanted width at half the client area and applies it on show when no size is saved, and again on window resize. It stops doing this once the user drags the splitter or a saved size exists, and it skips the list-below layout. WantedWidth needs a const_cast because View() is non-const. Tests should cover three things: columns that fit keep their natural widths, a short overflow trims only the name column, and a large overflow leaves the name column at its floor with the value columns scaled but never below their minimum.